The simulator and course test sources no longer match the project's clang-format style, so running the formatter over the tree produces a large diff in files nobody meant to touch. The drift shows up as braced initializer lists written without inner spaces, short function bodies kept on one line, aligned trailing comments, include blocks out of order, and long expressions wrapped by hand at odd points. The test files and their shared headers should be brought into line with the formatter's output. This makes later real changes easy to review. Behaviour and test expectations must stay exactly the same.

The sim_files and sim_examples tests in this file work. They just do not look the way the formatter would lay them out. Braced lists such as swoop_options{}, walk_options{} and the key arrays in truth_json_names_every_field are written without spaces inside the braces. The long rfind call in field_name_dialect_reads_back_exactly is wrapped so its concatenated header literal follows the opening parenthesis. The find on the "$COL,GNSS,..." header in record_dialect_reads_back_exactly runs past the column limit on one line. The neighbouring test files have the same drift, plus include order and single-line function bodies. The gps_point struct aligns its trailing comments, which the formatter collapses to one space.

The cause is probably that these files were written or edited without the formatter run. The fix is to accept the formatter's output rather than argue with it. I could instead relax the style config to match the hand layout, for example turning off the spaces inside braced lists. But most of the project probably already follows the config, so moving these few files to it is the smaller and more consistent step.

The main thing to guard is that nothing changes meaning. In this file the danger is the string literals. The header checks depend on exact text, including "\r\n" and the unit row ",(deg),(deg),(m),...". Re-wrapping adjacent literals is safe only if they stay adjacent, with no comma or character dropped between them. The trailing 0 argument to rfind, which anchors the match at the start, must stay an argument of rfind and not slide onto EXPECT_EQ next to 0u. The literals in truth_json_names_every_field also need care: the escaped "\"turn_degrees\": 270.000" and the "\"stop_time_text\"" prefix must come through unchanged after the braced list is broken across lines.

Elsewhere, the include reordering puts <numbers> before <string> and <stdexcept>. That is harmless because those standard headers do not depend on each other's order. Splitting one-line helpers such as degrees, x_of and speed_of into full bodies changes nothing. The SCOPED_TRACE message keeps the same stream parts in the same order. In gps_point, only the space before most of the comments changes. The fields, their types and their order stay the same, so layout and any code that initialises the struct are untouched.

I should run the formatter over the whole test tree in one pass, not fix files by hand, so that the result is exactly what the tool gives. Any file it touches that I have not looked at still needs a read. Nothing outside the formatting should move: no renamed tests, no changed tolerances like the 0.01 on theta, no changed seeds.

For testing, the existing suite is the check. Every sim_files, sim_examples, gate_walk and swoop_sim case should build and pass exactly as before. A second formatter run over the same files should then produce no changes. The header assertions in the dialect tests are the most sensitive to a literal being split wrongly, so I will confirm they still pass rather than assume it.